The file reader is getting a fast path for the common file: CR LF line ends throughout and no byte 26. Since byte 26 ends a file, the test should also check that a stray byte 26 anywhere in a CR LF text gives the same result as line-by-line reading, at every word and block boundary.

The test currently builds one clean CR LF text a little over 1100 bytes long. It then makes one copy per position with a broken line end at that position: a CR becomes 'x', an LF becomes 'y', and any other byte becomes CR. Every copy is compared with line-by-line reading. That exercises the CR/LF mismatch check at every 16-byte SSE2 block, every 8-byte word and every tail byte. It never puts a byte 26 into an otherwise clean text. Once a CR LF file can skip the byte-26 search, a missed byte 26 at some offset would slip through undetected.

For each position I also push a second copy of the clean text with that single byte set to '\x1a'. Overwriting a CR or an LF this way also breaks the line end, which is fine: the fast check must still reject the text. Overwriting an ordinary byte leaves the line ends valid, and that is the case that really pins down the byte-26 part of the check. The loop covers every index, so each lane of a block and the scalar tail all see a byte 26. Both copies go through the existing comparison, so nothing else in the test has to change. I also widen the comment to name both kinds of defect.